The backlog lives as one global object behind a set of free functions, and the main loop calls into it at several points. Its press hook and per-pass step run ahead of everything else, the frame asks whether it is open and which scene to draw, and a reset clears it for a new run. Because of this, the loop has to know the backlog's rules, and the backlog has to know the story's rules. I want the backlog to become one self-contained screen that sits over the story while it is open. What the reader sees and does must not change.

Today an anonymous-namespace `Backlog` struct holds everything: whether it is open, how far back it is, pending steps, a close request, an `escapeTaken` flag, the saved story text and a `FrameScene`. `takeBacklogPress` handles every press whether the backlog is open or not. When closed, it counts Page Up and Backlog as steps to open. When open, it turns Backlog and Quit into a close request. It also remembers across presses whether a Quit closed the backlog, so that the key repeats of a held Escape keep being swallowed. `stepBacklog` opens the backlog only when steps are positive, `storyWaits()` holds and `readPageCount()` is non-zero. It returns true whenever the story must stand still. `resetBacklog` closes it and wipes the struct for a new run.

The trouble is that one module mixes two roles. Part of it decides, on the story's behalf, when the backlog may open. The other part runs the backlog once it is open. The main loop glues the two together with special calls. Every new overlay would need the same treatment, and the branches on `backlog.open` inside each case make the press rules hard to follow.

I'll split it along that line. A backlog screen holds only the state of an open backlog: `back_`, pending steps, a close request, the saved story text and its own scene. It takes older and newer presses unconditionally, and Backlog or Quit always ask it to close. Opening moves to the story side, which counts Page Up, Backlog and Page Down, plus wheel notches. When steps are positive and the story waits with pages read, the story side builds the screen, calls `open(steps, input)` and pushes it. To make that possible, `storyWaits` has to leave the anonymous namespace.

The Quit-repeat flag is the awkward part. It must outlive the backlog screen, because the repeats arrive after the screen has closed and been popped. So the story keeps the flag, and the backlog gets a reference to set. A fresh, non-repeat Quit clears the flag on the story side. I considered keeping a global and wrapping it in a screen. I prefer this way: each open builds new state, so there is nothing left to reset between runs. `end()` still closes the backlog when it is open, which puts the story's text back.

Edge cases to keep. On the opening pass, `open` runs `move` with that pass's input. A release of Advance or Toggle on that same pass therefore closes the backlog at once, as before. The position is clamped to `readPageCount()`, and any position at or below zero closes it. BacklogOlder and BacklogNewer used to be refused while the backlog was closed. The story side does not take them, so they probably fall through to the window actions as before, but that needs a check. I also need to confirm how the stack routes presses to the top screen, and that the story does not step on the pass where the backlog closes. The old code kept the story standing on that pass so the closing click would not also turn the page. The main loop drops its reload and backlog calls and drives the stack instead.

Tests should pin down several things. The backlog opens only while the story waits and pages have been read. A click released on the opening pass closes it without turning the page. Held Escape repeats after a Quit-close do not close the window, while a fresh Escape does. Page Down past the newest page restores the story text. Ending mid-backlog leaves the text layer as the story had it.